When a record with an embedded object is shown, the document view reads the whole stored object out of its database cell into memory just to display it. A multi-megabyte object costs its full size in memory every time a row is browsed, even when the user never opens or saves it. Showing such a record should only need the object's class and suffix. The bytes should stay in the cell until the user opens, edits or saves the object. Saving to a file should stream the bytes rather than first building a full copy in memory. Broken or foreign stored data must still be refused, with the current object kept. If the cell has changed since it was shown, the next use should fail with a clear error instead of silently using other data.

Today the container holds the object only as m_bytes. ReadFromStream consumes the whole device, and LoadFromRecord calls it on the cell device from TDocStore::OpenContent. The comment there says the container's bytes are the only copy, but it is still a full copy. SaveToFile writes m_bytes in one call. The root cause is that the container has no notion of bytes that live elsewhere.

My plan is a source callback that reopens the stored form as a random-access device, TStoredSource. I'll add a ReadHeaderFrom that validates only the header and remembers the source and size. Keeping the cell device open instead is tempting, but it would tie the container's lifetime to a cursor or connection. A reopenable callback is simpler. The record code captures the connection and key and opens the cell again on demand.

The state needs care. m_size replaces m_bytes.size() for reporting, and m_bytes and m_bytesRead become mutable so that the const ObjectBytes can fill them lazily. That lazy read can throw, so the header comment must say so. SetObject takes an optional source and size; without a source it behaves as before.

Every later open must be checked against the header we showed. Class, suffix and size must match, and the exact trailing length must still hold. Otherwise the use raises an error, a "replaced" one when class, suffix or size differ. Sequential or unreadable devices get refused, because we need size() and pos().

SaveToFile should go through a WriteBytes helper. The helper copies in chunks from either m_bytes or the reopened source, and returns false when the file refuses a write. The session code that writes the object for editing probably needs the same path, and that still needs checking.

The tests should run the damaged, incomplete and foreign rows through both paths, each time keeping the previous object. They should also count the body bytes read from an in-place source. Showing the object must read none of them, and only opening or saving should stream them.